When a season has many events, the results window is taller than the screen. It should stay within the available screen area and scroll. It should also open with its focused OK button visible, so that pressing Return works and the user sees the control they are about to accept.

Right now the window-sizing helper resizes the window to its size hint, or to its current size if it has already been resized. That size is clamped to the most the screen allows and to the window's maximum and minimum sizes. This keeps the frame on screen. But when the content is wrapped in a scroll area, the scroll position starts at the top. The focused control, here the "cmdok" button at the bottom of the results list, can therefore open out of view. I'm leaving the sizing as it is. After the resize I queue a zero-delay call that finds a direct child QScrollArea named "room" and calls ensureWidgetVisible on the window's focus widget. I defer it because layout and focus are not final until the event loop runs. I guard the window with a QPointer in case it is destroyed first, and I skip the call when there is no scroll area or no focus widget.

The test builds a ResultsDialog with 60 events and processes events. It checks three things: the frame height is no more than the screen's available height, OK holds focus, and OK's rectangle lies inside the dialog's rect. It then checks that Return accepts the dialog.